The HTTP client mishandles compressed and truncated answers. A gzip or deflate body that arrives damaged or cut short can reach the script as a complete page, or as an empty one. A small compressed body can inflate far past the body size limit before anything checks it. A body Qt failed to decompress under a 200 status is passed on as a page. A 400 answer is reported as a failure instead of a page, and a 4xx or 5xx answer cut off mid-body is delivered as if complete. Pages should be either whole and correct or reported as failures, and they should stay within the limit.

Today `Finish` treats a reply as a page when `error` is `NoError`, or when `IsHttpLevelError` accepts the error and the status attribute is valid. That function accepts any code from 201 to 299 and from 401 to 499. Otherwise it raises `Error` with `ErrorCode(error)`. It never looks at the status value itself. `UnknownContentError` falls in the 201–299 range, and Qt also uses that code when its own decompression fails, under a 200 status. So a body Qt could not decompress is reported as a page. `ProtocolInvalidOperationError`, which Qt gives for 400 and 418, lies outside both ranges, so those answers become errors, although the body of a 4xx answer is supposed to be a page like any other.

The deeper cause is that Qt decompresses for us. It reports a damaged or cut stream as a complete page, or as an empty one. It also inflates the whole body before our size limit ever sees it. The fix is to send `Accept-Encoding: gzip, deflate` ourselves, which keeps Qt from decoding, and then decode in `Finish` with zlib directly. Decoding there lets me detect truncation and stop once the output goes past `m_limit`. Limiting the wire bytes alone cannot catch a small body that inflates to gigabytes. I write output in 64 KiB slices and check the size after each one, so memory stays near the limit. Casting `input.size()` to `uInt` is fine because the raw body is already held to the limit.

The answer test becomes a helper that takes the status. `NoError` is always an answer. Anything else is an answer only if the status is valid and at least 400, and the error is in the 201–299 family, or is `ProtocolInvalidOperationError`, or is in 401–499. Checking the status line keeps Qt's own failures out even when they reuse these codes.

For decoding, I parse `Content-Encoding` into lowercase names and drop "identity" and empty entries. With no codings, or with an empty body, the bytes pass through unchanged, since servers do send an empty body labelled gzip. A single "gzip" or "x-gzip" inflates with gzip window bits and accepts several concatenated members through `inflateReset`. Any other trailing bytes count as damage. For "deflate" I check for a valid zlib header, and without one I fall back to raw deflate, because some servers omit the header. If input runs out before `Z_STREAM_END`, the body was cut. Stacked codings or unknown names are refused, since I offered only these two. Decode failures and bodies over the limit report `OtherError`, because the connection itself worked.

Two more checks are needed. Qt hands over partial bytes when a server closes early on a 4xx or 5xx answer. So if `ContentLengthHeader` is valid and the body is shorter, I report `ConnectionError`, matching what Qt says for a 200. When the body was decoded, I strip `Content-Length` from the headers I forward, because it counted the encoded bytes. The final events stay last, because the handler may destroy the client. Each failure path returns right after raising `Error`.

Tests should cover these cases:
- A gzip page and a deflate page, with and without the zlib header, decode correctly.
- A multi-member gzip body decodes in full.
- A cut or corrupted gzip body gives `OtherError`.
- A tiny body that inflates past the limit gives `OtherError`.
- An unknown or stacked coding gives `OtherError`.
- An empty gzip-labelled body gives an empty page.
- 400 and 404 bodies arrive as pages with their status.
- A 500 answer shorter than its `Content-Length` gives `ConnectionError`.
- Decoded pages carry no `Content-Length` header.